The NFC-e background sender only knows a few SEFAZ answers by code. It treats only 108, 109 and 656 as a pause and only 217 as "unknown". Every other answer from the status look-up is treated as no answer, and the note is retried at the head of the queue. A denied note, a refused request or a note still in process can block or muddle the queue this way.

Every answer the state can give should lead to one defined outcome. The outcomes are:
- authorised
- final (denied or rejected, handed to the manager)
- paused
- unknown
- held back, so the queue moves on

Rejected notes, including normal ones, should be correctable and sent again under the same number.

Today `enviar` first looks up a claimed note. If the answer is authorised, the note is stored. If the state did not answer, or the code is anything other than 217, the note falls into `semResposta`. If the code is 217 and a contingency note replaced this one, the number is marked to be voided. Pause codes are hard-coded both in a local `pausa` helper and, as 108/109 only, in the controller's `Emitir`.

The result is that a denial, a key mismatch, or an "authorised" answer without a protocol all look like a missing answer. A denial spends the number and should be final. The other two are answers too, so retrying them forever at the front of the queue blocks everything behind them.

I move classification into one place, a `nfce::Classe` with `classeConsulta` and `classeAutorizacao`, and use it in both the sender and `Emitir`. That way pause codes, 656 included, cannot drift between the two callers. I am not just adding more cases to the `if` chain, because then the header's promise that every code falls in one class could not be checked.

The sender gets a new `Desfecho::Adiada`. It is backed by the model's `Adiar`: the note is held back and the queue moves past it. The send path needs the same treatment: in-process answers are held back, and 204 and 539 are settled by a look-up.

For a replaced note with 217, voiding should wait until the state's processing window has passed. The comment says the server handles that timing, which I still need to check in the model. `caminhoRejeicao` now covers normal notes too. The controller needs a `RefazerRejeitada` that rebuilds the XML with a new cNF, re-signs it and validates it, then leaves sending to the background sender.

Tests should run each class through `enviar` and check the resulting `Desfecho`. They should cover:
- authorised without a protocol leads to Adiada
- a denial leads to Rejeitada
- 656 leads to SemResposta
- 217 with a replacement leads to Inutilizar
- 217 without a replacement leads to a re-send with the same key